RetainedResult::Replace can return a pointer into text that another thread has already freed. It publishes the new string and only afterwards reads its data pointer, so a concurrent Replace can swap it out and delete it first. Concurrent Replace calls need to work correctly.

Replace builds a fresh ByteString, guarding the allocation with a catch that resets it to null. It then releases ownership into a raw pointer, exchanges it into the atomic text_ with acq_rel ordering, and deletes the previous value. After that it computes its return value by dereferencing stored to call data(). The exchange is the point where the string becomes visible. Once it is visible, another thread's Replace can exchange in its own string and delete ours before we read data(), and that read is a use after free. The null case falls back to kEmptyText and never touches the object, so that path is fine.

The fix is ordering. I take the address from fresh while this thread still owns it exclusively, keeping the null check that picks kEmptyText. Only then do I release it into the exchange. I don't need a lock or a copy.

The returned pointer can still be invalidated by a later Replace or by Release. That is part of the existing contract. What goes wrong today is that the object is read after it has been published.

A test should hammer Replace from several threads under a sanitizer, with no invalid reads. It should also check that a single-threaded call returns the new text's contents, or kEmptyText when allocation fails.